Today the X box only finds X as plain text anywhere and in any letter case. There are only four modes, and every result lands flat in the output folder, so two listed files with the same name overwrite each other's result. I want three things. X can be matched as a whole word and/or in its exact case, chosen from the X box's menu. There are modes that insert after or before each line holding X. The file list's menu offers "Write Each Result Beside Its File" and "Keep Sub-Folders". These choices are remembered between runs, and the run details and preview say which mode and matching were used.

The window test suite pins down what the user sees, so this is where the new behaviour gets fixed from the user's side. Today firstStart expects four entries in Combo1, ending with the last-line mode. The file preview heading starts straight with the "Changed: … -> …" line, and nothing says how X was matched. Once the mode list grows to six, with a before-each-line-holding-X entry at index 5, and X matching gains whole-word and exact-case choices, these expectations are wrong. They also leave the new choices unguarded.

For matching, I put the two choices at the end of the X box's own context menu. The option lives where X is typed, and no extra controls crowd the window. The form exposes its current choice as xMatch(), and the run source reads it through match(). The test needs to cover three things: the last two menu entries are "Match Whole Words" and "Match Case", triggering the last one checks it, and xMatch() then equals XMatch{false, true}. The popup blocks in exec, so the test drives it from a zero-delay timer that finds QApplication::activePopupWidget(). firstStart should also confirm that a fresh start has the default XMatch. I also expect the preview heading to gain a first line, "Mode: after each X; X anywhere, in any letter case.", which matches the run details elsewhere.

For placement, the file list already has a context menu, and previewFromTheListsMenu already uses it. There are two other ways I could do this: a separate dialog, or overloading the output folder text. Adding two checkable entries there is simpler. "Write Each Result Beside Its File" is the one that changes the most. Text3 should show "Each result beside its file" and become read-only, so nobody thinks the folder still matters. Turning it off should restore the folder path the user had typed. The run's placement() maps the two flags to InPlace, KeepTree or Flat, with beside-its-file taking precedence. The journal has to be planned without an output folder when writing in place, so an undo still works.

The edge case I care most about is two listed files that share a name in different folders, such as tree/x/c.txt and tree/y/c.txt. With a flat output they collide. With sub-folders kept, each should land at out/x/c.txt and out/y/c.txt. The in-place run must leave the output folder empty. The in-place run changes the sources, so the second run will insert again and the results will read "needleLL". The test has to expect that doubled insertion instead of pretending the sources are clean.

For the menu clicks, I want a helper, ChooseFromListMenu, that finds the entry by its text, makes it the active action and presses Return, the way a click would. If the text is missing it closes the menu and fails with the missing text, so a renamed entry is easy to spot. The test emits customContextMenuRequested on the list rather than simulating a right click at a coordinate.

Last, persistence. Both choices should be written to the settings store under "Keep Sub-Folders" and "Write Beside Its File" as "1"/"0" strings, the same format the existing list-menu choices probably use. The old StoredChoice helper in the window code is going away, so I still need to check where those reads now happen. The test reads QSettings for Quorvane/Lineweft directly and expects "1" and "0" after the toggles above.